Today, whether message boxes and questions appear or are answered "No" automatically is a single process-wide switch. Tests flip it on and off, and the application sets it for offscreen or screenshot runs. Tests have to remember to reset it in init and cleanup, and one test's setting can leak into another. Code that shows errors, warnings or questions cannot be told per instance how to reach the user. I want each part of the program, and each test, to say explicitly whether a person is there to answer, with no shared global state.

Right now the message-box helpers keep a file-level `g_silent` flag behind `setMessageBoxesSilent`. Every call logs to stderr. When the flag is set, the modal helper returns No and the non-modal window helper returns nullptr instead of opening a box. `Application::run` sets the flag for offscreen or screenshot runs. `InternetService` calls free functions such as `showMessageWindow`, `askYesNoLater` and `ShowServerProblem`. The test resets the flag in `init` and `cleanup`, and turns it on halfway through `questionsWithoutAPersonAnswerNo`. The coupling is hidden: anything that forgets to reset the flag changes behaviour elsewhere.

I'll turn the free functions into an interface, `Prompts`, with two implementations. `BoxPrompts` shows real boxes. `QuietPrompts` only logs and answers No. Stderr logging moves into a shared `logMessage` so both can use it. `Application` picks one in `run` under the same offscreen/screenshot condition and passes it on, for example to `connectPendingFeatures`. `InternetService` gets it through `InternetContext`, and its hooks capture `this` so they reach `m_context.prompts`. Helpers such as `InternetAvailable` and `ShowServerProblem` take the prompts as a parameter. I prefer this over keeping the global with a scoped guard, because injection makes the dependency visible and lets two services in one process behave differently. The lambdas hold a reference, so the prompts object has to outlive the service. In the test `Program` I declare `prompts` before `service` so it is destroyed after it.

The test's `Program` gets a `quiet` parameter that selects `QuietPrompts`. The flag calls in `init` and `cleanup` go away. `questionsWithoutAPersonAnswerNo` builds its program quiet from the start. The test should pin down that `handOver` of a backup produces no events when nobody can answer. The other tests still find and answer real windows. Other callers of `showError` and the rest probably need the same conversion, so I still need to look through the whole project for them.